Several test and source files are wrapped in ways the project's automatic formatter would not produce. Running the formatter over the tree therefore leaves churn behind. The wrapping should match the formatter's output so formatting checks pass and later diffs only carry real changes.

In the designer test, the assertion on the import-failure message breaks after the first argument of EXPECT_EQ. It then puts the QStringLiteral expectation on a continuation line aligned under the first argument. The formatter wants something else. The literal with its .arg(path) call is long, so the formatter breaks straight after "EXPECT_EQ(" and indents both arguments one level. The same kind of drift shows up in other test files and in the APRS client, where the formatter's choices don't match the hand-wrapped versions: joined regex initialisers, split conditions, lambdas with bodies on their own lines.

I'll reflow these by hand to the formatter's layout rather than reconfigure the formatter. No tokens, strings or expected values change. The message text "Error reading waterfall palette file \"%1:2\" invalid color." stays exactly as it is. The only check needed is that the tests still build and pass unchanged and that the formatter reports a clean tree. No new test is needed.